The networking tests have no shared way to drive a connection through its greeting handshake. Each test has to set up its own peer thread and build the normal or extended greeting bytes by hand, which is repetitive and error-prone. Tests need a simple, reusable way to connect against a peer that sends a chosen greeting, in either mode.

The test helper header currently provides a mailbox helper, TakeMailbox, which reads the received bytes and clears m_RecvReady with release ordering. Nothing builds greetings or runs the connect handshake. Every connect test would have to spin up a thread that calls peer.Accept and peer.Send, then call NetConnect_IPEPC with the peer's address and join. I'll add two byte builders. One is the plain 7-byte greeting with identifier and style. The other is the 17-byte X-mode greeting with the table entry at 0, the id at 12, style minus 26 at 14 and the socket number at 16. I'll also add ConnectGreeted, which wraps the thread and the connect call and returns NetConnect_IPEPC's result.

The script thread sends only if Accept succeeds, so a failing connect still joins and doesn't hang. The thread is always joined before returning. The default reply buffer is filled with 0xAA but stays local to the helper, so callers must pass their own buffer through out to inspect what the connect wrote. The mode defaults to 0. Tests should pin the byte offsets and the style-26 convention, and the returned code for both greeting kinds.